The drain (promotion method) dialog accepts any coefficient α and any Kc/kw on a row that uses a drain method. With α of 0, the layer never consolidates radially and a run searches its whole time span for nothing. A negative Kc/kw breaks the radial degree formula. When OK is pressed, such rows should be refused: the offending row and cell should be named in a message, nothing should be stored, and the dialog should stay open.

Today StoreDrainTable walks rows FixedRows onward, capped at kBlockSlots. For each row it picks the method code from the text in column 2, keeping the stored method if the text matches no item. It then reads columns 3 to 8 with CellNumber and computes β. It never checks anything, and OKButton_Click closes the dialog unconditionally. With drains, Ch = α·Cv needs α > 0. Kc/kw must be ≥ 0, because otherwise F + 0.8L, the divisor of the radial degree, can reach zero or go negative. Both must be finite. Text that fails to parse, or "1e400", probably reads as 0 through CellNumber, so the α > 0 check catches it.

I validate every row in a first pass and write in a second, so a refusal leaves the project untouched. The check must use the method the row will end up with, so I pull the text-or-kept logic into a shared helper used by both passes. A blank method cell with a kept drain method is still checked. Rows with method 0 are stored as entered. Only the first bad row is reported, through the MessageBoxPort, with no icon and the row number and cell text appended. The function then returns false. Dialog11 and ShowDialog11 must take the port, and callers need a look. Tests should cover each bad value, the kept-method cases, the exact message, and confirm that nothing was written.